Skinned windows ignore the monitor's DPI. The skin's borders, caption strip, title and system buttons are drawn at their 96-DPI pixel sizes. The caption and menu fonts, the small window icon and the menu bar height come from system-wide metrics. On a 120, 144 or 192 DPI screen, or after a window is dragged to a monitor with a different scale, the frame looks thin and mismatched against a client area that Windows has scaled. The window region may not fit either. Frames, fonts, icons and menu bar spacing should follow the window's own DPI and update when the DPI changes.

The painting code in this file reads the skin straight from `*skin_`, which is the loaded `TSkinDataCore`. That happens in `PaintFrame`, `DrawFLine`, `DrawLine` (through `skin_->Title`) and `CropTo` (through `FrameRegionRects`). So the left, right, caption and bottom borders are all rendered from the unscaled data. Then `GetIcon` takes `GetSystemMetrics(SM_CXSMICON)`, and `DrawLine` selects `NonClientFont(captionFont_, false)` with no DPI. Both are answers for the system DPI, not for the monitor the window is on. `metrics_` is computed in `InitSkinData` from the same raw skin, so the thicknesses used here are unscaled too.

What I want is a per-window DPI, `dpi_`, and a single accessor, `Model()`, that returns `skin_->AtDpi(dpi_)`, the skin model scaled to that DPI. Every place that draws or measures geometry should go through that accessor. I considered scaling rectangles at each call site instead. That would scatter multiplication across border rendering, title layout, button placement and region building, and the rounding would differ from place to place. A scaled model that is computed once keeps `metrics_`, the rendered borders and the crop rectangles consistent with each other. That matters because `CropTo` must cut the window exactly where `PaintFrame` draws. Colours remain read from `skin_->Colors`, because colours do not scale, so those reads can keep using `skin_`.

In this file the change is mechanical. `RenderBorder` and `FrameRegionRects` take `Model()` instead of `*skin_`, the title comes from `Model().Title`, the caption font gets `dpi_`, and the icon size comes from `MetricForDpi(SM_CXSMICON, dpi_)`. The existing fallback to 16 when the size is not positive should stay. Elsewhere, `InitSkin` has to pick the starting DPI. A form that was already laid out for some DPI uses its `PixelsPerInch()`, and any other window uses its monitor's DPI. `InitSkinData` and `MenuChanged` need `Model()` and the DPI-aware menu height. The menu bar code needs its hard-coded paddings scaled and the DPI passed to its font.

A `WM_DPICHANGED` handler has to run things in the right order. It drops the cached fonts, reloads the icon at the new size, and rebuilds the metrics and system buttons. All of that must happen before the default handling takes the suggested rectangle, because the non-client size computed during that resize has to already be the new one. After that it forces a frame change, re-crops and refreshes.

Edge cases: a DPI value below 1, or one equal to the current `dpi_`, should fall through to default handling. While the skin is loading, nothing should be rebuilt. The icon reload only makes sense after `started_`. The old `icon_` has to be destroyed before it is replaced, or it leaks on every monitor move. Rounding in the scaled layout can move sizes by one pixel from a plain multiplication, so comparisons in tests need a small tolerance.

The test should run the windows at several DPIs, 96 plus 120, 144 and 192, each in its own prefix. It should check that forms start at their 96-DPI layout and are then scaled, that the skinned frame is drawn at the scaled thickness and is complete, and that after a `WM_DPICHANGED` the main window's frame and controls are rescaled when it next paints.